The button settings form often opens at the wrong size. It is sized before the button's type hides the groups that type does not use, so it shows empty space or a cramped layout. The form should fit its visible contents when it opens, and choosing another type should not resize it.

LoadFields fills every control from btn_ and sets the type combo, and changing the type shows one group and hides the others. The form's size, though, was worked out before those groups were hidden, so the window keeps a stale size. Once everything is filled in, I will force the layout to recompute with layout()->activate() and then call adjustSize(). That is why QLayout has to be included. The loading_ flag is set around LoadFields, but I should check whether anything still reads it. If nothing does, I can drop it from the class as well.

Shrinking alone would make the form jump in size whenever the user picks another type. So in BuildLeftColumn I will give typeArea a minimum height equal to the tallest sizeHint among ComplexGp, ValInGp, NormalGp, AddGp and PgChgGp, in place of the fixed 110. The stretch factor moves off typeArea onto a separate stretch. A test should open buttons of several types and check two things: the form fits its contents, and its height stays the same when the type changes.